When a drill's explanation lines are read aloud, calculations such as "300×40＝12000" or "1200÷30＝40" come out with the signs spoken badly or not at all. They should be read as words ("300 かける 40 は 12000"), so a learner hearing the explanation follows the working. Signs standing between words or letters, as in "きまった数＝Ｂ÷Ａ", must stay as they are.

At present textInWords rewrites ratios with "対" and slash fractions "3/4" as "4分の3", and then returns the text. It leaves the arithmetic signs ＋ + － × ÷ and the equals signs ＝ = untouched. Explanation lines are full of worked calculations, and showExplanation is about to have them spoken through sayTextsInWords. So these signs need words. I match a digit, optional spaces, a sign, and then a lookahead for a digit. Because the lookahead consumes nothing, the second operand stays free to begin the next match, and "1＋2－3" becomes "1 たす 2 ひく 3". I loop, rematching from the start after each replacement, since a single replace with a fixed replacement string cannot put in the word for each sign. signWords provides the word for each sign.

The equals sign only needs a digit before it, because a table hint like "9×1＝" has nothing after it and must still become "9 かける 1 は ". Requiring a digit on the sign side leaves "きまった数＝Ｂ÷Ａ" as it is. I also update the header comment. The tests should cover estimates, quotients, table hints, chained sums and the letters case.